The main window's Department Access, Revenue Access, User Rights, User Logs and Departmental Staff menu items, and the revenue label, only say they are not available in this version. They should open their real windows. After saving in the rights editor, the logged-in user's own rights should take effect at once.

Today each of these handlers in frmGenMain calls NotAvailableInThisVersion. The rights windows exist: frmUserRights, frmGenericRights, frmUserSettings, frmTrails and frmAddMedTech. I'll wire the handlers to them through Forms::get, each wrapped in ui::guarded. User Rights and User Logs first ask for the administrator password and log the opening with rights::logRightsEvent. The revenue chooser is modeless and is reached from both the menu and lblRevenue, so one private OpenRevenueChooser connects its RevenueSelected signal and shows it. That connection uses Qt::UniqueConnection, so opening the chooser again doesn't stack handlers. The slot calls SetResultTableNames only when the revenue changed, then always calls SetRevenue.

When the editor emits RightsSaved, ReapplyOwnRights reloads the rights of the logged-in user, not those of whoever was just edited. LoggedInEmployee returns an empty string when G.CurrentUser is null. A test should check that editing another employee leaves the current user's rights as they were, and that the chooser connects only once.